With a button keypad on the keypad bus, uploading the button keypad's configuration leaves "Upload complete" in the status bar. If I then open a display keypad's file and try to upload it, the upload is refused with "A VX-PND must be connected for this type of configuration." Yet the status bar still says "Upload complete", which reads as though the refused document had been sent. A transfer result should only describe the document that was transferred. Once a file is opened, a new document starts, or a transfer is refused, the status should show the connection state again, for example "Keypad #300 connected.".

Today RunTransfer writes ResultText(Name, result) into the status with a plain ShowStatus, and that text is never tied to the document that produced it. RefuseWrongDevice shows its warning box and returns true without touching the status, so whatever text was already there stays. The connection text is built only inside SetConnectionState, in a switch over the device type, and that switch fills both the status text and the class an untouched document should take. The disconnected branch hard-codes "No connection". Nothing else can ask what the connection text is at a given moment.

My plan is to pull the switch out into a helper that returns the text and the class together. SetConnectionState keeps using both, and a new ConnectionText() returns "No connection" when mSerialNumber < 0 and the device's text otherwise. RunTransfer will then go through a ShowTransferResult that also remembers the text. A DropTransferResult will put the connection text back, but only while the status still shows that remembered text, and it clears the memory either way. The condition matters: a link error or a connection change shown after the transfer is newer and must not be overwritten. Just calling ShowStatus(ConnectionText()) at each drop point would be simpler, but it would erase those newer messages, and it would change the status when nothing had been transferred. With no prior result, the drop does nothing.

The drop points are the refusal in RefuseWrongDevice after its message box, a successful load in AskAndLoadConfiguration (only when loaded is non-null), btnNewClick after Clear, and probably NewConfiguration too, which I still need to check. The header needs the new declarations and an mTransferResult member next to mSerialNumber.

The test plugs in keypad 300 on the bus and waits for "Keypad #300 connected.". It saves a TPND file with one macro to a temp dir, then runs two passes. In the first it uploads a new PNB, asserting "Upload complete", opens the display file through a queued file dialog answer, and uploads again. It expects exactly one box with the VX-PND refusal text, and the status should read the connection text. The control pass skips the first upload and expects the status to be whatever it was just before the refused upload, which pins down that the drop leaves other text alone. Both passes save screenshots.